Opening an RTF file with tracked changes should keep both deleted and inserted words in the text, with deletions shown struck through. Save As should write both back as revisions with their original author and time, not as plain text, so review history survives a round trip.

The case table pairs each test document with three things: the expected text of its paragraphs, the fonts it uses, and RTF fragments that Save As must write. I need an entry for a new file, cases/tracked-changes, where Ann Editor deleted "Monday", inserted "Tuesday" and deleted " Drop this sentence.". The text I expect keeps the deleted words in place, as in "MondayTuesday", because deletions stay in the document, only struck through. The output should contain a revision table with "Unknown" at index 0 and "Ann Editor" at index 1. Deletions should use \deleted with \revauthdel1 and \revdttmdel, and the insertion should use \revised with \revauth1 and \revdttm, each keeping the file's own time value of 1175453376.

The deleted sentence's leading space is a trap. After the control word there must be one delimiter space plus the real space, and the fragment should pin that down. The reader and writer probably need new revision properties to make this pass, and the data file has to be written. A LibreOffice check then confirms that it sees two deletions and one insertion with the author and times intact.